Starting the app with a configuration file does nothing with that file today. Double-clicking a .corvane file, or launching the app with a path from a shell or the desktop entry, opens a fresh instance that ignores it. A second launch while one is already running starts a second copy instead of bringing the running window forward. What's wanted: a file named at launch opens as if chosen through File > Open, and it wins over whatever start-up restores. A later launch hands its file, if any, to the running instance, which comes to the front and opens it. --version should also answer without starting the GUI.

Right now the application object is default-constructed. initialise builds the main window, the quit-signal watcher and the rest, and never looks at a file. getApplicationVersion is an instance override, so nothing can report the version before the JUCE application exists. The command-line parsing, and the check for another running instance, probably belong before the framework starts. That is where the one-instance channel gets claimed or connected. So I give the application a constructor that takes the file to open and the claimed InstanceChannel, which is null when this instance runs alone. I also split the version out into a static getVersion that the override calls.

In initialise, I don't open the file synchronously. I post it with callAsync after the other start-up work, so the file's settings are applied after the device bring-up and the restored pair rather than being overwritten by them. For the channel, I log when a stale socket was replaced and log refused peers by uid. I wire onHandOver to a handler that un-minimises the window, brings it to front, and opens the file only if one was passed; a bare second launch just raises the window. Both paths go through MainComponent::openConfigurationFile, which calls configurationManager.loadConfigurationFromFile, the same load path File > Open uses. Both guard against a null mainWindow in case a hand-over arrives during shutdown. In shutdown, the channel is reset first so no callback can reach a half-torn-down window.

BundleInfo's non-mac path also has to resolve the real executable, so that a PATH launch still finds Contents/. Tests should pin down that a start-up file is applied after restored state, and that an empty hand-over only raises the window without loading anything.